The web synchronisation window behaves badly when the office has not configured a web server. The scheduled run still tries to contact the server. The manual Start button does the same, and it also runs the whole sync on the UI thread, so the window freezes while the network is in use. What I want: a scheduled run with no address or access token does nothing at all, reads nothing and sends nothing. A manual run in that state is refused with a clear Arabic message that tells the user to set both on the settings' web server page. A configured manual run should not block the window.

Today UpDownData reads the access token inside a try block and then goes straight on. It disables the Start button, copies the connection parameters, base URL and report, and starts a QThread. That thread opens its own QMYSQL connection, switches it to utf8mb4 and calls WebSync::UpDownData. It never checks whether BaseURL or the token is empty. startClicked is worse. It builds a WebSyncClient and a WebSync on m_data.db(), the connection the windows save through, and runs manualRun synchronously on the GUI thread. Progress and log lambdas capture `this`. Only a DbError is caught. Then it re-enables the button and emits runFinished. So a manual run blocks the window for its whole length, and it shares the save connection that the trigger switch would touch. Separately, TFBureaux used to hard-code a loopback BaseURL. Now it takes it from the "WebSyncAddress" config value, which is empty until the user sets it. An empty address is therefore the normal unconfigured state, and both paths need to treat it that way.

My plan is to move the thread-launching body of UpDownData into a private startWorker(token, job) helper. job is a std::function<void(WebSync&)>, which is why the header needs to include <functional>. The scheduled path calls it with a job that runs UpDownData. The manual path copies the WebSyncChoice into a job that calls manualRun. The other way would be to keep the manual run synchronous and only add the guard. But that leaves the freeze in place and leaves the save connection in use, and the worker already has the connection setup and the log, progress and finish handling. Reusing it means startClicked no longer re-enables the button or emits runFinished itself. Whatever the worker already does when it ends has to cover that for both paths; that needs a check.

The guards: in UpDownData, after the token is read, return false if BaseURL or the token is empty, before the button is disabled or any thread starts. In startClicked, read the token and swallow a DbError, leaving the token empty. If either value is empty, show the message through prompter().error with the window title and return. That needs the ui/Prompter.h include. The text is: "لم يُضبط عنوان سرفر الويب ورمز الدخول بعد. أدخلهما في صفحة «سرفر الويب» من نافذة الإعدادات." The check happens before the choice is built, so no WebSync object is ever made.

Tests should cover three rows: neither value set, the address only, and the token only. For each, UpDownData returns false and isRunning stays false. A click produces exactly that one prompter message. No clients batch reaches the service, and last_sync_up is unchanged. Existing tests that click Start now have to wait for the worker, probably through waitForRun, before they assert that the button is enabled again.